The command-line report shows whois abuse contacts, and RDAP results when RDAP is on. It never shows what the DNS contact database lists for each relay. The GUI workbench can query a contact zone configured in the settings file, but the report ignores that zone and drops the answers. I want the report to print the contact database results whenever a zone is configured, both as plain text and as JSON. Each relay should show its zone, the abuse addresses listed for it, or the error. Abuse rows should also say which source named them, so the report agrees with the window.

Today renderJson takes flags for the complaint and for RDAP, and renderText takes flags for RDAP and roles. Neither can emit contact database data. In the text renderer, an abuse row's source goes into its notes only when withRdap is set. So a row that came from the contact database, which the window marks with the "dns-db" source, would show with no origin at all in a run that has RDAP off but a zone set. The state probably already carries a contactDb list of ContactDbResult, with address, zone, abuse and error fields, filled by the workbench. The report only has to read it.

I will add a withContactDb flag to both renderers. The JSON output gets a "contactDb" array with one object per result, holding the address, the zone, the abuse list and the error, placed next to the "rdap" block. The text output gets a "Contact database" section through appendSection, with one line per relay. That line is built by a new contactDbSummary, written to match rdapSummary. It returns the error when one is set. Otherwise it returns the zone followed by the joined addresses, or "no abuse contact" when the list is empty. The source note is shown when either flag is on. I could have kept the RDAP and DNS results in one combined block, but separate sections keep the existing "rdap" JSON shape stable for anyone consuming it.

The caller in main must now always read the settings file, because the zone comes only from there. Command-line flags still override rdap and designated after that read. The caller then passes contactDb as true exactly when request.contactZone is not empty. A test should pin down several things. JSON includes "contactDb" only when the flag is on. The error text replaces the zone line. An empty abuse list prints "no abuse contact". With RDAP off and a zone set, the text output still shows each row's source.